Some lines in the Windows serial-port scanning code break the project's formatting style. They are the long RegEnumKeyExW call in SubkeyNames and the multi-line latency-fix message in ReadLatencyTimer. The code should match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

SubkeyNames calls ::RegEnumKeyExW on a single line with eight arguments, and that line runs past the column limit the formatter probably enforces. In ReadLatencyTimer, latencyFix gets two adjacent string literals joined by the compiler. The second literal is aligned under the first, to the right of the equals sign. The formatter wants the statement broken after the assignment, with both pieces indented one level on the next lines. The Linux scanner builds its latencyFix in a similar way, with the udev-rule message literals followed by + timer->path, and it needs the same reflow to keep the files consistent.

This is whitespace only. The string pieces stay exactly the same, so the message users see is unchanged. The ERROR_NO_MORE_ITEMS and ERROR_SUCCESS handling is untouched, as is the check that latencyTimerMs is above 1. I am not rewording the message or adding helpers, because that would mix real changes into a format pass. No new test is needed. Existing tests that compare the fix text should still pass, and running the formatter's check mode should show no differences.